Several labels on Form2 are still listed as known-pending layout problems because they sit over the drawing: "Ein", "Res (ohms)", "7.9618 mf", " (Rlac)= 5000 ohms" and "Cbp2=\n2.6539". Form2's layout is being fixed so these labels no longer overlap the drawing. The pending list should then stop excusing them, so any future regression on Form2 is reported again.

kPendientes is a constexpr table of Pendiente entries, each made of a form name, a problem kind ("over the drawing") and a control name. Judging by the trailing comments, it records label overlaps that are known and tolerated. Form2 has five such entries: Label10, sta1, statu33, statu18 and statu72. The last two are noted as only touching the drawing with a thin line at half strength. Once Form2's controls are moved off the picture, these entries become stale. If the check that reads this table also flags allowlisted items that no longer fail, which still needs a look, leaving them in would cause failures. Even if it doesn't, they would hide a real regression.

I am removing only the Form2 rows. The same names appear on other forms, such as ParcDesac statu72, and those stay because they belong to different forms. The Form2 geometry has to change somewhere else at the same time. A test should confirm that Form2 reports no over-the-drawing overlaps with these entries gone, and that the remaining entries still behave as before.